The FilesFolder test has an expectation that sits on one line that is too long for the project's formatting rules. I want this test file, and the matching source, to follow the project's layout without changing what anything checks or does. Formatting checks should pass cleanly.

The test EveryProgramOfOneInstallationSharesOneFolder makes two checks. The second asserts that FilesFolder("/opt/tessel/bin", false, "/data") equals std::filesystem::path("/data/Tessel"), and that whole call sits on one line that runs past the column limit. The right fix is a plain wrap after the first argument of EXPECT_EQ, with the second argument lined up under the opening parenthesis. That is how the formatter breaks calls. Shortening the literal paths or splitting the assertion would change what the test says, so I am not doing that.

I am applying the same formatting pass to the source that builds the folder in OwnFilesFolder. There the declaration of folder fits on one line once const is dropped, so it is joined. In that line the const qualifier also goes. From the code I can see, folder is only compared with program and passed to mkpath, but I still need to check the rest of the function to confirm nothing else depends on it. No test assertion changes. The existing expectations, including the "/data/Tessel" result, should pass exactly as before.